The message for "asked for the first sample of an empty input" is spelled out more than once. This file defines it as a local constant for the filter and filter bank, and the lead-lag input view repeats the same text as a bare literal. All of these failures should come from one shared definition, so the wording cannot drift between components and callers matching on it see one consistent message.

Today `no_first_sample` is an inline constant defined in this file, holding "index 0 is out of bounds for axis 0 with size 0". `ZFilter::run` throws it as `std::out_of_range` when it has no input operating point and `n == 0`. `ZFilterBank::throw_fault` throws it for any fault that is not `refused`. Separately, the `at` accessor in `BasicLeadLag`'s input view throws the same text as a literal when `n == 0`. That is two copies of one message in this file alone, and probably others elsewhere. The fix is a single project-wide constant, `first_of_empty`. I drop the local definition and point all three throw sites at it, rather than keep `no_first_sample` and reuse it in the lead-lag code, because other modules probably need the same message and should not depend on this filter file for it.

I still need to check that `first_of_empty` is declared in a header this file includes, and that it keeps exactly the old text, since callers may compare it. The exception type stays `std::out_of_range` everywhere. Tests should pin down the type and the exact message in three cases: `ZFilter::run` on empty input with no operating point, a non-refused bank fault, and `first()` on an empty lead-lag input.